Tutorial keycaps always show the keyboard binding of an action (for example "W" and "UP"), even when the player is using a gamepad. After gamepad input, the tutorial should instead show the pad button that triggers the action. This keeps the on-screen prompts consistent with the controller in the player's hands.

Today `TutorialActionKeycaps` fills a 64-byte label using `FormatActionBinds`, which gives the keyboard and mouse binding text, such as "W / UP". It then splits that text into at most `TUT_KEYCAP_MAX` keycaps. Gamepad rows now exist, with `padbinds` defaulting to d-pad directions, A, B and so on. The overlay texts and pause menu are moving to `FormatActionPrompt`, which I expect to return the pad button after pad input and the key binds otherwise. I want the tutorial to follow the same rule instead of adding a separate pad path here, so the only change is which formatter fills the label.

The splitting loop stays the same. That means the prompt text must still use the " / " separator, or yield a single name, so that it parses into caps. I still need to check how `FormatActionPrompt` names buttons, and whether those names fit within `TUT_KEYCAP_LEN`. The pad default row for one action is {0, 0}, so I also need to check what the prompt returns for that action after pad input; an empty label would produce no caps. A test should check that the keyboard caps are unchanged before any pad input, and that the pad button name appears after pad input.